The station chart shows past hours that no TAF covers, because only the current forecast is fetched and the store keeps only what this app happened to read. Those hours therefore can't be judged against a forecast in the aviation panel. When the chart has a past hour with no TAF in force, the app should ask the aviation weather service for the TAFs that were valid at that hour. It should ask once per run and keep any answers for later runs. This must not change how the current forecast strip or the reports are fetched and shown.

In the ForecastStrip test the model fetches the station's current TAF and then the reports. The expected request counts (4, then 6) and the indices of the TAF and METAR URLs assume that nothing else is ever asked. With the new behaviour, once the current forecast is in, the chart can see that its 16:00 UTC hour had no TAF in force, so it asks for the TAFs valid then. That is one more request, a taf URL with ids=KXYZ, format=json and date=2026-12-07T16%3A00%3A00Z, with the colons encoded and the time given to the minute. Every later request moves up one place.

I'm letting this test absorb the new request instead of switching past lookups off for it. The point of the test is that the strip follows the service's answers without disturbing the reports, and a past lookup running beside it is the realistic case. I answer it with "[]", since an empty answer is a readable "no TAFs". That way the fetcher's queue is in the same state as before for the timeout and the clearing that follow. The counts then become 5 and 7, and the half-hour and next-tick refreshes add no second past request. That matches the source asking for each station and instant only once per run, and it also holds when the answer was empty. The request also has to stay within the per-minute share for past requests, so the reports keep most of the service's capacity. A single hour here is well inside that.

The test should pin down the exact URL of the past request and its position, straight after the current forecast's answer. It should also check that the later taf and metar?hours=1 requests still land at their shifted indices. The real-server chart tests cover storing the answers, failures, and the rate limit. The decoder tests cover reading multi-TAF answers, including dropping NIL and unreadable entries.